Some of the statistics and indicator queries in this file use `ifnull`. That function belongs to only some SQL dialects. The queries should instead be written in standard, portable SQL, so they keep working if the database engine behind the application changes. The results must stay the same: a missing DruhPohybu or DruhLokality still counts as 0, so those rows are not excluded.

This file builds SQL from string fragments. One is the sales branch of the stock-movement union, which filters DodaciList rows with `ifnull(DodaciList.DruhPohybu,0)<>10`. Another is the "Odvoz dříví" entry in kIndicators, whose condition uses `ifnull(DruhLokality,0)<>6`. `ifnull` is a dialect-specific function, while `coalesce` with two arguments means exactly the same thing and is standard. The surrounding work in other files moves in the same direction. It replaces `is` comparisons with `is not distinct from`, casts `as text` instead of `as string`, and adds explicit `order by` clauses. Some code elsewhere already writes `coalesce(DruhPohybu, 0)`, so using `coalesce` here also matches the existing style.

The edit is a straight substitution inside the string literals. The default of 0 and the comparison values 10 and 6 stay unchanged. NULL rows still pass the `<>` test, as they do today. I could drop the wrapper and write `(x is null or x<>10)`, but that is longer and easier to get wrong. `coalesce` keeps the intent readable. The other entries and the rest of the union do not call `ifnull`, so nothing else in the file needs touching. The existing statistics tests should still pass unchanged. A useful test would run a delivery note whose DruhPohybu is NULL and check that it still counts toward both the sales figures and the Odvoz indicator.